When a run's journal stops being writable partway through and the run is set to carry on regardless, every picture on the card should still be renamed. The saved record of that run should then be marked incomplete and hold only the moves written before the failure, so a later undo knows exactly what it can reverse.

Today prepareMove marks a move as identified only when the caller says the file is known and an expected identity is supplied. On a file system that only pretends, the file that was read is the file that gets moved, so taking the expected identity is sound there even when the caller did not pass known. I widen the condition so it also applies when fileSystem.pretends() is true. I expect, without having confirmed it, that this affects how the moves of a journalled run are recorded and undone.

The test should build a RunJournal named "window" with WhenUnwritable::goOn over a hooked file system whose beforeWrite lets two writes through and fails every write after that. renameCard must report all 50 pictures as renamed. Reading back the last undoable run must show it as not complete and holding exactly two moves: the first picture and its companion.